Looking up table entries by key when writing out statistics costs too much for the typical table, which is small. Every table currently builds a hash map of all its keys before anything is looked up, and for a few dozen entries that allocation and hashing outweighs the lookups themselves. The lookups should be cheap for small tables and still scale to large ones. The result must stay the same: the first entry with a given key, as a search of the table would find.

Right now EntriesByKey reserves a std::unordered_map and inserts every entry's KeyBits() with its position. Because emplace does not overwrite, the map holds the first position of each key, and Find builds a probe TStatDraw, takes its KeyBits() and returns the entry at that position or nullptr. Most tables are small, so the node allocations and hashing cost more than the lookups they serve. The key index on the merging side is getting the same kind of treatment, a linear search below a small size.

I'll keep no index at all up to a fixed size, 32 entries, and scan the table for the first entry whose KeyBits() match. Above that size I'll build a vector of (key, position) pairs and sort it. The sort orders ties by position, so lower_bound on {bits, 0} lands on the lowest position for a key, which keeps the first-found behaviour that the map gave. I'm choosing a sorted vector over keeping the hash map because it needs one allocation and its memory is contiguous. Lookups are logarithmic, which is fine for how many are done per table. The unordered_map include goes away and algorithm is needed for sort and lower_bound. The constructor and Find both decide between scanning and the sorted list by table_.size(), so the table must not grow while the object is in use. That matches the current assumption that positions stay valid.

Tests should cover tables at 32 and 33 entries, a missing key on each side of that size, and duplicate keys on both sides, checking that the first occurrence comes back.